Opening a project file whose data load but whose model cannot be built currently throws away the session. The file that was open before is gone, and nothing is left open. A failed open should leave the previously open file exactly as it was. The user should get the usual read-error message, with the reason in plain words when there is one, instead of an escaping exception.

Today OpenProjectFile calls LoadProjectFile with a reason string and a notices vector, then updates the graph types and metric title on the host. After that it calls OpenProjectModel inside a try. If that throws, it calls DiscardSessionData and rethrows. So a late failure wipes the old session rather than restoring it. I want loading and model-building handled together below the window, in search code, as OpenProject. It stashes the old session parts while LoadProjectFile runs and puts them back if OpenProjectModel throws. It also turns the exception into a user-facing reason through failureReason: the UserError text, or the not-enough-memory text for bad_alloc and length_error. An exception that is not a std::exception still propagates, but only after the stash is put back. On that failure the notices are cleared, so no warning follows the error.

The window then branches only on opened.opened and shows the same error dialog for both kinds of failure. CompleteOpen loses its argument, so I need to check its other callers and the meaning of the old false. A test should break the model step after a successful load and check that the window title, the equation, the grid and the graph choices match the earlier file.